Building a slot table for a cell class re-imports types.MemberDescriptorType on every call. That is wasted work whenever a reader meets a new cell class. It also means the check can fail on an import at a point that has nothing to do with imports. The type should be looked up once, at module execution, and reused from then on.

Right now SlotClass::make calls import_attr("types", "MemberDescriptorType") at the top of every build. It then compares each attribute's type against that object to reject names that are not real slots. Nothing about that type changes over the life of the process, so the lookup belongs with the other process-wide objects. Those now live in the shared NAMES table, which init_names fills at module execution under the import lock. That table already holds member_descriptor_type next to sequence_abc and the interned strings. So I drop the local import, compare against NAMES.member_descriptor_type, and include host/names.h. I prefer this to a function-local static: that would add a second once-only mechanism, and it would hide any import failure inside make rather than surfacing it at module load.

The comparison stays an exact type identity check, so subclasses of the descriptor type are still rejected with the same " is not a slot" error. One edge case is that make now relies on init_names having run before any slot table is built. I still need to confirm that module execution calls init_names first. A test should cover two things: a real slot name builds fine, and a plain class attribute or method raises TypeError naming the attribute.